When a tree or list view that doesn't have focus is right-clicked, it shows the entry it had selected before, not the entry the click targets. The context menu then follows that stale selection. A right-click on empty space should leave the previously shown entry in place, so the menu matches what the user sees.

Today both CVorlixView and CVorlixListView call OnActivateView from focusInEvent with no condition. A right press on an unfocused viewport first gives the view focus. That makes the view publish its current selection, and this happens before the press gets to decide what is shown. So a right-click on empty space switches the display to the view's old selection, and the context menu follows it. I want a small inline helper next to HandleViewportEvent in the shared viewport-events header. It is true when the focus reason is Qt::MouseFocusReason and QGuiApplication::mouseButtons() still has the right button down. Both focusInEvent overrides skip OnActivateView in that case. Focus reached by tab, or by a left click, still activates as before.

I'm not testing the event for the button, because the focus event says nothing about the button. The global button state at focus time is the only signal available. Existing tests send synthetic mouse events straight to the viewport, and those never move focus. The RightClick helper should produce a spontaneous click on a shown, active window so the focus path actually runs. A test should then check that a right-click on empty space in an unfocused view keeps the earlier shown entry.